The source does not follow the project's current formatting rules. Some lines run past the column limit, and some wrapped calls are broken or aligned inconsistently. Reformat the code so it matches the style the formatter produces. Behaviour must not change, and later diffs should stay free of formatting noise.

In captureWindowFrame, the row pointer for each scanline is built with a reinterpret_cast. Its continuation line is aligned under the cast's opening parenthesis, and its first line runs past the width used elsewhere. The formatter now breaks right after the opening parenthesis and indents the argument expression by one continuation step. That keeps the whole byte-offset sum, the pixels base plus y times pitch, on one line. I take the formatter's output rather than hand-wrapping, because the wrapped calls, ternaries and re-joined signatures elsewhere show the same rules being applied across the tree.

This is whitespace only. The cast, the size_t widening of y before multiplying by pitch, and the 0xFF000000u alpha OR all stay exactly as they are. No test change is needed. The existing capture tests should still pass, and running the formatter again should produce no further changes.